The randomized looper test keeps its switch cases on single lines, each case label, call and break crammed together. This clashes with the formatting applied elsewhere in the project. Put each statement on its own line so the test reads consistently, with no change in behaviour.

The test RandomRangesNeverYieldAStepOutsideThePattern picks a random action and dispatches through a switch. Each case packs its label, its call into the looper and its break onto one line. There are five cases: SetLoopRange, SetPosition, SetMode, PeekNext, and Advance followed by Position. The other files touched alongside this one are being reformatted in the same spirit, for example braces on their own lines and single-space trailing comments. So this is probably a formatter pass, and this switch is the spot in this file that needs it.

I give every case label its own line and put each statement and each break indented beneath it. The order of calls, the random draws and the assertions that follow all stay exactly as they are. The risk to watch is the default case, which holds two statements: Advance must still run before index is read from Position. No new test is needed. The existing one should pass unchanged with the same seeds.